The source in this parser, and across the rest of the host, is formatted by hand and not consistently. Some lines run well past the column width the rest of the code keeps to. `public:` and `private:` sit at column zero in one class and elsewhere do not. Wrapped string concatenations are aligned in several different ways, and short `if` bodies and `case` bodies are squeezed onto one line. I want one uniform, tool-enforced style across the project so that future changes produce clean diffs and nobody argues about layout. Behaviour, error message text and tests must stay exactly as they are.

The `Parser` class that turns scenario text into a `Scenario` works correctly, but its layout drifts. The access specifiers are flush left. Long `HostError` messages are hand-wrapped with continuation lines pushed under the message argument. Some one-line guards are too long for the column width the rest of the file respects, such as the waypoint ident length check, the unknown shared field check and the wheel direction check. The `RawToken` track push is the same, and the nested ternary that picks `EventKind::Open`, `Close` or `Toggle` is crammed onto one line. The key string built in `track()` is also split at an arbitrary point. None of this is a bug. It is just what happens when nobody enforces a style.

The root cause is that nothing defines or checks formatting, so every contributor wraps lines their own way. I could hand-tidy the worst lines, but that would only move the inconsistency around. The better fix is to adopt a single formatter configuration and run it over every source and test file. That way the style is reproducible and can later be checked automatically. Hand-editing only this file would leave the simulator, the module loader, the panel parser, the channel listing and the interpolation tests in the old mixed style. So the same pass has to cover all of them. In those files it will also break single-line `case X: return ...;` switch arms onto separate lines, and it will put the test case table one entry per line.

Concretely for this file, the style I am choosing:
- indents access specifiers by two spaces inside the class;
- breaks an over-long `if (...) fail(...)` so the call sits on its own indented line;
- wraps long calls after the second argument so the message sits on its own line aligned just inside the parenthesis, with a continuation indent for the rest of the concatenation;
- splits the nested ternary so each condition and result lines up in a column.

That last layout actually makes the three-way choice easier to read than the single line did.

The main risk in a reformat is accidentally changing meaning. I need to check a few things:
- Every wrapped string literal keeps exactly the same pieces and spacing. For example, "event at " followed by " s is after the end of the run (" and then " s)" must come out character for character the same, because users see these messages and tests may compare them.
- The ternary chain must keep its right-associative order.
- Moving an `if` body onto the next line must not change which statement it guards. Since each one is a single statement with no braces, that holds.
- Only whitespace and line breaks change. No tokens are added, removed or reordered.

Beyond the source files, it would be worth committing the formatter configuration and probably a check in whatever build or CI scripts the project has. I still need to look at how those are set up before deciding where such a check belongs.

For verification, the existing parser, interpolation and simulator tests should pass without any edits. If a test needs changing, I have altered behaviour. A useful guard going forward is a check that running the formatter over the tree produces no changes. I would also like a test that pins the exact text of the out-of-range event error, the waypoint ident error and the wheel direction error. That way any future reflow that damages a message is caught.